The recording sync tests only check flash/beep alignment in a recording that is paused and has its tracks replaced. An ordinary start-to-stop recording is never checked, with either the default encoder or libvpx, or at a smaller size. The existing check also allows the sound up to 15 ms of slack for the opus encoder's priming. Now that priming no longer moves the sound relative to the picture, that slack only hides real drift. I want plain recordings covered at 640x360 and 320x180 with both encoders, and the paused-recording test held to the tighter bounds.

Today this file has one sync test. It records through pauses and replaced tracks, then does all of its bookkeeping inline. It reads the cuts out of the tty by scanning for "scheduled stop at " and subtracting the 2000 ms start delay. It builds silent spans from the "first buffer of replaced track" lines. It skips flashes near a cut or inside a silence, and skips flashes whose preceding picture lies more than 3 × 34 ms back. For each remaining flash it requires the nearest beep to fall between the picture before the flash minus 15 and the flash plus 15. The end checks add the same 15 ms priming allowance to 21 and 33. A file-local DescribeMarks prints the marks for failures.

Two things prompt the change. First, the writer now keeps opus sound starting with the picture; the writer's own test asserts beeps within 1 ms of flashes and video pts starting at 0. So the 15 ms allowance no longer describes anything real, and keeping it would let a regression of up to 15 ms pass. Second, a plain recording, which is the common case, has no end-to-end check at all. A mistake in how the default encoder or libvpx timestamps frames at other sizes would go unnoticed.

The parsing and comparison logic is about to be needed by more than one test, and probably by other test files. So I will not copy it into a second test. I will move it to the shared cut support header. That header gets FileCuts(run, 2000) for the cut list and ReplacedTrackSilences(run, cuts, 2000) for the silent spans. CheckFlashesAndBeeps returns a SyncReport with compared, failures, without_sound and a description. The paused test then asserts the report has no failures, has no flash without sound, and compared at least 3. Its end bounds become kAudioFrameMs for the sound and kFrameMs for the picture, without priming. DescribeMarks goes away, because the report's description replaces it and now also lists each flash's frame number.

For the plain test I loop over four cases: default and libvpx, each at 640x360 and 320x180. Each case records about 7 s of the sync source at 30 fps with 3-frame flashes and 48 kHz stereo audio. I assert a clean exit, no errors and no decode errors in either stream. For the default encoder I also expect the tty line naming ppenc for that size, so the case really exercises the browser encoder rather than silently falling back. With no cuts there is nothing to exclude. That lets me compare every flash, not just a sample.

The edge case is dropped frames. On a loaded machine a flash's first frame may be missing, and the first flash picture seen is late. Rather than skipping such flashes as the old loop did, I want SyncMarks to carry the frame index within the flash. SecondOfFlash can then back the time up to where the flash began, and NearestBeep gives the closest beep. A tolerance of 5 ms then holds without discarding samples. I also require at least two flashes so an empty result cannot pass vacuously.

The tests should pin down three things. In a plain recording every second's flash and beep coincide within 5 ms for both encoders and both sizes. The paused recording keeps its alignment with no priming slack and with no flash left without sound. Both streams end at the stop cut within one audio frame or one picture interval.